The recording method tests, like the other call-group message tests, build every expected wire text inline from small param helpers. They also repeat the same write, parse, check the type, check delivery and check the automatic reply sequence in each loop. The call group keeps these tests in a local helper header of its own, so other protocol test groups cannot reuse the same texts or checks. I want the recording tests to take their expected messages from one shared set of canonical protocol texts and to run their round-trip checks through shared protocol test helpers. The goal is for each wire text to be written once and checked the same way everywhere.

Today the recording test pulls in the call group's own support header and opens telvane::testing. Each case spells out its message with callText and the str, num and flag builders. For example, recordingcallstarted takes three strings, and recordingstopped takes a string and flag(false). The loop then checks six things. The written text must equal the case text, and the parse must yield kCall with the same type() and the same dynamic type. The delivered log must match. Finally, createResponse(false) with the parsed id must write responseText with "42". The same block appears almost word for word in the call event and call control tests.

The need is sharing. The texts and the round-trip checks sit in one group-local header, so every other protocol test group would have to duplicate them. The helpers are moving to a protocol-wide location: golden_texts.h holds canonical messages in a golden namespace, message_checks.h holds the GoogleTest shortcuts, and the namespace becomes protocol_testing. So this file has to follow. It swaps the include for those two headers and uses protocol_testing.

I could keep callText in each case and only fold the loop body into a helper, but then the canonical text for "recordingcallstarted" would still live in several places. Instead, each case points at a golden function such as golden::recordingCallStarted() or golden::stopStream(). The loop body becomes expectReadBack, which returns the parsed method or null, so I ASSERT_NE before using it. After that, automaticReply(*read) is compared to golden::plainAnswer(). I assume expectReadBack keeps the old type() and typeid checks. That is worth confirming in the helper, because the call event loop never checked type(), and the shared helper has to cover both groups.

One edge case: the golden playstream message might not carry "rtp://x". If the golden text uses "stream.wav", the method I build has to be set to the same value, or the write check fails. So playStream.set uses "stream.wav", and the expected delivery becomes onPlayStream(42,stream.wav). The other values stay as they are: id 42, pbx:101, sip:ann@h, rec.wav, true for started, false for stopped. I need to check that each golden function really encodes those values. The deliberately crossed method names stay as they were: StopStreamMethod made for "streamplayed" and StreamPlayedMethod for "stopstream".

The rejection test still builds malformed texts inline, since those are not canonical messages. The wire_texts header included by message_checks names the builders differently, so flag becomes boolean and num becomes i4 there. It covers streamplayed with an extra boolean, stopstream with two booleans, recordingstopped with an i4 in place of a boolean, startrecording missing its file, and recordingcallstarted missing a party. It also covers recordingsuspended with an i4 id, which should still fail as before. Each of these must still parse as kUnknown. The call event and call control tests get the same treatment, and the build rules need the new include paths.

For the tests themselves, every recording method must write exactly its golden text, read back into the same class, deliver the same callback line, and answer with the plain reply carrying the call's id. Every mismatched param list must stay unrecognised.